Kept complete new versions of a photo are to be saved under a name carrying a fingerprint of their content, not just "<photo>.datewell-new". The load must still treat every such file as Datewell's own and never load it as a photo. This includes the plain name left by an earlier Datewell.

The header documents is_datewell_own_file as recognising three shapes of Datewell's own files. The first is the kept complete new version, "<photo>.datewell-new". The second is an unfinished one with a 16-hex-digit suffix. The third is anything inside a ".datewell-<16 hex>" work folder. Kept copies are now to be named with a fingerprint of what they hold, as the test builds it with orv::kept_copy_name::of. That name no longer matches the exact "<photo>.datewell-new" form. So the recognition has to accept ".datewell-new" both with and without a fingerprint after it. Without that, a fingerprinted kept copy left in a folder would be loaded as a photo. The plain form has to stay because copies from an earlier Datewell are still on disk.

Rather than spell out the fingerprint format here, I point the comment at orv::kept_copy_name so there is a single place that defines it. The implementation of is_datewell_own_file still needs a look to make sure it matches the suffix form and not only the exact ending. The test should check both "gone.jpg.datewell-new-0123456789abcdef" and "gone.jpg.datewell-new". It should also check the part file and the work-folder file. None of these may be loaded, whether they come in through an open folder or are loaded directly, and only the real photo should remain.